Clicking "Konf." on the console bar still does nothing useful: the command sits among the ones listed as waiting ("okno nastaw"), so the settings dialog cannot be opened from the window. It should open the settings dialog and keep the button lit while the dialog is up. When the settings lock is on, it should first ask for the password and open the dialog only if the full password is typed correctly.

Right now KomKonfiguracja is only an entry in KomendyCzekajace, so pressing "Konf." reports a pending feature. The dialog is a window, so I want the window to open it, not the handlers registered in ZarejestrujObslugi. I'll give TTolv a Konfiguracja method and register it on dyspozytor_ after ZarejestrujObslugi, so it is the handler that ends up bound to the command. Then the "okno nastaw" entry comes out of the waiting list. If DlgNastawy() returns nothing, I return before lighting the button. Otherwise I press PKonfiguracja, and on every exit path I release it.

When Nastawy.HasloINIJest is set, I ask through PodajTekst and compare TekstPodany with HasloINITekst. One edge case matters: the input field must fit the whole password however long it was set. So I size it from the password length, never below 10. I clear TekstPodany before and after so the typed text doesn't stay around. If the answer is a cancel or a wrong password, nothing opens and nothing else is shown. After that I call Pokaz(), which is modal, and release the button once it returns.

The tests should check several things. The bar row for "Konf." should see the modal dialog, with the button lit while it is up and released after it closes. A separate case should cover the lock: off opens at once, and a wrong or cancelled password opens nothing. A correct password of 12 characters should open the dialog, which confirms long passwords are not cut off.